Two player settings for the window are not covered by tests today, and the code may not honour them. The first is a scaling factor that is set but left empty, as in SDL12COMPAT_WINDOW_SCALING= with nothing after it. The game should treat that as no choice and still double the window on a 3840×2160 desktop. The second is vsync turned off with SDL12COMPAT_SYNC_TO_VBLANK=0. The manual page says the game leaves that setting alone, so frames should then run free and not stay at the display's pace. Both behaviours need end-to-end tests that fail if the game overrides the player.

The scaled-window tests already check that the player's own factor and linear scaling win, and that frames arrive at the display's pace. The pacing test counts frames over 2 s and expects at most 200. That test only proves the game asks for vsync. It says nothing about whether the game forces it. If the game sets SDL12COMPAT_SYNC_TO_VBLANK unconditionally, the player's setting is lost, even though the manual promises to keep it. Scaling has the same gap in the other direction. An environment variable that exists but is empty could be read as "the player chose something", and the game would then stop picking twice the size on a 4k desktop. The game's code needs a look to confirm it checks for a non-empty value and only sets vsync when it is unset.

For the tests, I reuse the existing harness. I start the game with an env prefix, UseScreen(3840, 2160) for the empty factor, and ExpectSize against 2*kWidth by 2*kHeight. For vsync I pull the 200-frame bound out into a named constant, so the paced test and the new free-running test share one number. The free-running test then expects more than twice that bound in 2 s, which leaves a clear margin so a slow machine doesn't blur paced and unpaced.

One edge case is a headless or slow X server that can't render quickly even when unpaced. Setting the threshold at double the paced bound keeps the assertion meaningful without asking for an extreme frame rate.